When a parameterised test in the app model tests fails, GoogleTest describes the parameter as an unreadable byte dump, so it is hard to tell which case broke. Each case already carries a name, and failure output should show that name. Separately, the two tests that start a dev server with automatic approval configure it differently: one clears the accepted tokens and the other does not. Both should run against the same server setup, where only the token issued by the sign-in is valid, so the failure cases and the full sign-in road test the same conditions.

MessageCase, OriginCase, TokenCase and SignInFailureCase are plain structs handed to WithParamInterface. They have no stream operator, so when a case fails, or when GoogleTest lists parameters, it falls back to dumping their bytes. Each struct has a name, which is the only useful thing to print. I'll add a PrintTo overload for each, writing c.name to the stream. It has to sit right after the struct in the same namespace so GoogleTest finds it by argument-dependent lookup. A general operator<< would also work, but it suggests the structs are meant to be streamed elsewhere, and PrintTo is the hook GoogleTest documents for exactly this. A DownloadCase in another test file gets the same treatment, so the convention stays consistent.

The server setup is inconsistent at present. SignInFailureTest builds DevServer({.autoApprove = true}), which leaves tokens at whatever the default is. SignedInPageProvidesTheUploadsToken writes {.tokens = {}, .autoApprove = true}. If the default includes preset tokens, the failure cases probably run against a server that accepts tokens other than the one the sign-in hands over. That weakens what they prove. I'll add a static helper on the fixture, autoApproving(), that builds DevServerOptions with tokens cleared and autoApprove set. It carries a comment that only the sign-in's token is valid, and both tests will use it. That puts the intent in one named place rather than in two brace initialisers that can drift apart again, as they already have.

Neither edit should change what a passing test asserts. For the failure cases, the handed-over token is never valid in the first place, so clearing the preset tokens should not change their outcome. I still need to confirm that each SignInFailureCase still reports its expected message once the server accepts nothing else. I'll check the printed parameter name by forcing a failure locally once.